Users who keep their Settings.ini in a dotfiles folder and symlink it into the Festafir config directory lose that setup whenever the app saves settings. The save should go through the link to the real file, leave the link in place, and raise no warnings.

Settings are probably saved the usual safe way: the new contents go to a temporary file next to the target, which is then renamed over it. When the target is a symlink, that rename replaces the link with a regular file. The dotfiles copy stays stale and the user's link is gone without any warning. The fix is to resolve the path to its final target before saving, so the temporary file and the rename happen beside the real file. I prefer that to writing in place through the link, because writing in place would give up the atomic save. Edge cases that still need a look are a dangling link, links that point to other links, and the backup copy made for files that could not be read whole, which should also go beside the resolved file.

The test creates the real file under a dotfiles folder and links it at settingsPath(). It loads through SettingsFile, checks that size reads 700, saves 640, and then checks three things: symLinkTarget() still points at the real file, the real file holds 640, and g_warnings is empty.